The builder and its office servers are tangled up with the desktop platform. Registering the built-in engine or a chosen office needs a platform, every run builds its context from one, and the engine opens its finished deck on the desktop as a side effect of being released while visible. That makes it hard to say when a deck is written, or to keep the window working while an office starts. I want generation to touch only the automation runtime and an error report, and the desktop hand-off to be its own explicit step. The office behaviour tests must keep checking the same outcomes.

Right now these behaviour tests build a run as BuilderContext{fake.platform, runtime} and pass the fake platform into every registration: registerOffice(runtime, fake.platform, office), registerEngineApplication(engine, fake.platform), and office::registerChosenServer(runtime, fake.platform, choice, 1500). The platform is threaded through places that do not use it for their own work. The engine is the real reason it is there: when its application is released while visible, it saves the deck and hands it to the desktop. In the pipe-held-by-another-program test, the check that fake.desktop.files holds exactly the working copy only passes because of that hidden side effect.

I am splitting that apart. The engine becomes a server object the test owns, registered into a runtime with registerWith. Anything that wants the engine as a fallback, including registerChosenServer, takes that object instead of a platform. Putting decks on the desktop becomes a separate call, handOffToDesktop(engine, platform), made after generation. I could keep the platform in the context and just turn off the side effect. That would leave every caller still needing a platform for no reason, and the release-time save would stay hard to reason about. Making the hand-off explicit means a test can see exactly when the desktop gets a file.

In this file, generate() now builds a WindowRun from the fake and the runtime and passes that to generateMarketPlan, so the tests no longer assemble a context by hand. The pipe test creates its own engine server, registers the chosen server with it, runs generate, and then calls handOffToDesktop(engine, fake.platform) before its checks. Without that call the desktop expectation would fail. That is the point: the tests should show the hand-off as a step, not as something that happens when an object goes away. The legacy-binary test and the broken-template test only need the engine to refuse or report. They keep an engine server alive on the stack and call registerWith on their runtime, and they never hand off.

The shared registerOffice helper loses its platform parameter. It forces Impress, so the engine is never asked for. The choice still wants an engine reference, so the helper keeps a static unused one. Because it is forced, that static engine should never be handed a deck, so sharing it across tests should be harmless. reported() now passes kGenerateMarketPlanLocation straight to reportedLines. The constant probably now lives in the report-locations header with a type reportedLines accepts, and that still needs a check. The file-names header supplies kWorkingCopyFileName for workingCopy().

Edge cases I care about are ordering and lifetime. The engine server must outlive the runtime's use of it. The legacy-binary and broken-template tests declare it before the runtime, so it is destroyed after; the pipe test declares it after its runtime, so it is destroyed first. The hand-off must run after generate returns, not inside it. In the killed-office test and the second-run test, nothing depends on the desktop, so dropping the platform from registration must not change which documents are open or which lines are reported.

What the tests should pin down stays the same. An office of this profile counts as running and a stale socket does not, and the check starts no office. A second run opens a second deck. A killed office fails the rest of the run at once. A taken pipe falls back to the engine with no messages and exactly the working copy on the desktop, and starts no office. The legacy template throws in the engine but opens in Impress. A template neither server opens is reported at the same lines by both.